The command-line tool has no way to exchange index data. Operators who keep the index descriptions and yearly index values in sync across installations still need the GUI for this. They should be able to run `brenvik-cli index-export ORDNER JAHR`, which writes a year's index files into a folder, and `brenvik-cli index-import ORDNER`, which takes over `idxb_ex.dat` and `idx_ex.dat` from a folder. Both commands should report counts, and both should fail with a non-zero exit code when the folder or the files are missing. That way updates can be scripted.

The CLI's dispatcher today knows commands such as import and inventory, but nothing for index files. The library probably already exposes `ImportIndexFiles` and `ExportIndexFiles` in `assets/index_files.h`, so the CLI work is mostly glue. `indexImport` checks that both `idx_ex.dat` and `idxb_ex.dat` exist before it opens a connection. It answers any confirmation question with yes and echoes the question plus " Ja" to stderr, so that unattended runs don't block. It prints "Anzahl Indizes: %1  / Anzahl Indexwerte: %2". `indexExport` requires exactly two arguments, with a year that parses as an integer. A missing folder gives "Exportfehler #1" with exit 1, and an argument error goes to usage.

The export writes files with the year appended, e.g. `idx_ex.dat2023` and `idxb_ex.dat2023`, while the import expects the bare names. I keep that asymmetry rather than inventing a renaming step, so that the files match what the existing format produces. Library exceptions are caught and turned into exit 1 with the message attached. The usage text and the dispatcher in `main` both need the new entries.

The test should set up an installation, insert one description for category 443 and one value for 2023, then export into a folder and assert that `idx_ex.dat2023` exists. It then renames both files to the import names, deletes the values, imports, and checks exit 0 and the first output line reporting one index and one value. Finally, importing from a nonexistent folder must return 1.